The image buffer code can currently only read and change the global image mode and free an image. It cannot create, copy, convert, flip or address pixels. Mode changes also take any integer, so the mode can end up as something other than 24 or 32. I need complete support for the raster image: 4-byte-aligned rows, bottom-up row order, zeroed allocation, and an optional alpha plane for 24-bit images. It also needs conversions between 1-, 24- and 32-bit layouts and clamped per-pixel access. Sizes that are unusable or that overflow must return nothing rather than a wrapped allocation.

Today the file holds the atomic g_image_mode, a getter, a setter that stores whatever it is handed, and delete_image, which frees pixels, alpha and the record. Everything else the callers need, from stride computation and allocation to conversions and pixel addressing, is missing. The setter is a small trap of its own: any value other than 24 makes create_work_image-style decisions fall through to an unvalidated mode. I'll normalise it so that 24 stays 24 and everything else becomes 32, still returning the previous value so a guard can restore it.

The core is the stride and the size check. For 1, 8 and 24 bpp the row width is rounded up to a multiple of four bytes. For 32 bpp it is simply four times the width, which is already aligned. Any other depth, or a width below one, yields -1. I'll compute in int64_t and reject strides beyond INT32_MAX, so a huge width cannot wrap into a small positive stride. The block size then gets a second checked multiply against kMaxImageBytes. Without that check, something like 65536 by 65536 at four bytes per pixel would wrap to zero in 32-bit math and hand back a tiny buffer. I'll allocate with calloc so new images start zeroed, and use nothrow new for the record, so every failure comes back as nullptr instead of an exception.

The 24-bit alpha plane gets its own stride, the width rounded up to four, and goes through the same checked multiply. For 24a images, duplication and fills, I'll hold intermediate results in ImagePtr and only release() on success. That way a failed alpha allocation partway through cleans up the half-built image without hand-written frees on every branch. I considered building the alpha plane inline in each constructor. A single attach routine keeps the size logic in one place.

Fills write one row and memcpy it down the rest, which is cheap and keeps the channel order obvious. In 32-bit mode the pixel is a native word with alpha in the top byte, then red, green and blue. In 24-bit mode the bytes are B, G, R and the alpha plane is memset. The conversions follow the same layouts. 24 to 32 takes alpha from the plane, or 255 when there is none. 32 to 24a splits alpha back out. The 1-bit sources set white pixels to FFFFFF, with alpha left at zero for the 32-bit result. bitmap1_to_24 also accepts a 24-bit input and just duplicates it. The RGB-rows export swaps blue and red and writes memory rows top-down.

Pixel access treats logical row 0 as the last row in memory, so the offset uses height - 1 - y. Coordinates are clamped into the image rather than rejected, which means an out-of-range read lands on an edge pixel and never leaves the buffer. Component index 0..2 maps to red, green and blue via p[2 - which]. For 1-bit images I have to recompute the clamped x to pick the bit inside the addressed byte. Invalid images or component indexes simply return 0 or do nothing.

Tests should pin the strides, including 33 pixels at 1 bpp giving 8, 5 pixels at 8 bpp giving 8, and 16 bpp and width 0 giving -1. They should check that INT32_MAX at 32 bpp is refused, that the 65536-squared case returns nothing, and that fresh buffers are zeroed with no alpha. Further tests should cover the bottom-up offset and the clamping at both ends, the fill word 0x44112233 in 32-bit mode, and the 24a layout in 24-bit mode. A mode guard should restore the global mode between tests. Header declarations for these functions probably need checking too.